When a places update fails because its reply is larger than the phone accepts, the map reloads the store and treats it like any other failure, every time. Retrying cannot help. The map should keep the saved places, not reload, and tell the member once per run in Romanian that the update is postponed.

Right now fetchingLocationsFailedWithError calls chooseSyncingMode and logs the error, whatever the cause. For most transport failures that reload is reasonable. A reply that is too large, though, will be too large on every later try as well, so reloading the store achieves nothing. I want to detect that case, meaning a transport error whose kind is TooLarge, log it, leave the places-update date as it is so the request is made again later, and show an alert only the first time in a run. A flag on the controller is enough to track that. The title and message belong next to the other alert strings in this header, which already holds the "Verificare Cont" texts, and the text should say that the saved places stay on the map. Showing the alert on every attempt would just nag the member.

The test should trigger the failure several times. Across those attempts the store load count must not change, the date and the place count must stay the same, no loader overlay may appear, and the alert must appear on the first attempt only, with the expected title. After that, a different error such as Reset must still reload the store once.